When a CSV is imported, the column mapping comes only from the file's headers. If a header is guessed wrong or not recognised, the user cannot correct it. The user should be able to see each file column's target in a preview, change it there (including total iron as FeO or Fe2O3, or leaving a column out), and have the import follow that choice.

Today ImportColumns::map fills each Source from its header: a target column, or a totalIron oxide, plus rank, needsUnit, why and a factor. settle() then works out what is skipped and what is chosen. A preview dialog with one combo box per column needs two things. It needs a single number per file column to select and return, and it needs a way to apply the user's numbers back onto the sources. So I encode a mapping as the target column, kTotalIronAs plus the oxide index for total iron, or -1 for none. code(i) reads that number and choose(codes) writes it.

In choose I skip columns whose code did not change, so their inference stays intact. A changed column gets the user's top rank of 4, no pending unit question, and the note "left out by choice" when it is dropped. Any code at or above kTotalIronAs becomes totalIron. A code equal to the id column is refused as a target. If the column is moved away from its named element to anything but total iron, its element factor resets to 1, because that factor only holds for its own oxide. I then rerun settle(), so two user columns on one target surface as a CsvError rather than being silently resolved. plan() takes the mapping and applies it right after map. Tests should pin the round trip of code and choose, the total iron codes, the leave-out note, the factor reset, and the duplicate error.